With "EveryMonitor" on, the show should put slides on every monitor, changing together. Today a slide step serves exactly one screen: it prepares that screen, picks one slide, re-arms that screen's own slide timer, paints and rings the chime. Several monitors would need several steps, each with its own timer and its own chime, and the monitors would drift apart. One step should serve all slide-showing screens together. In list order they show consecutive entries, at random each draws its own. There is one timer and one chime. Decoding the still pictures should not take several times as long.

Right now slideStep takes a single ShowState. It calls prepare, then chooseSlide, which lets events run and can report that the show has ended. It refreshes slideSize from the store and reads the path for services.slideIndex. An animated GIF (with animate equal to 1) is painted at actual size and handed to loadAnimation and decodeFramesAhead. Anything else stops a running animation (unless it is a GIF) and is painted with stillPlace through loadAndPaint. Both branches re-arm the show's own slideTimer, and the chime rings when asound is 1. All of that assumes one screen, and the timer lives on the screen.

I want slideStep to take a list of screens. Preparing and choosing happen per screen, in turn. I record services.slideIndex after each chooseSlide, so in list order the screens get consecutive entries, and at random each gets its own draw. If any chooseSlide says the show is over, I return at once and paint nothing. The screens prepared before that have already been cleared, which is acceptable because the show is ending. The slide timer moves out of the screen into services.slideTimer. It is re-armed once, before any loading, and the chime rings once at the end. For one screen the outcome matches today's.

Decoding is where several monitors cost time. I could loop and call loadAndPaint per screen, but the decodes would run one after another on the GUI thread. Instead I split loading from painting: readPicture returns the picture and its decoded part without touching the holder, and paintLoaded stores and draws it. I gather the still screens and start QtConcurrent::run for every one but the first. The first I decode on the calling thread so it is not idle. I then paint in order, waiting on each future's result. The workers only read the path, the canvas rect, the placement and settings, and they never touch a canvas or currentPicture. Canvas drawing stays on the GUI thread. Animated GIFs stay on the direct path, because loadAnimation and decodeFramesAhead work on the screen itself. A non-animated GIF still goes to the stills without stopping an animation, as it does now.

Edge cases: an empty screen list should do nothing but re-arm the timer and possibly chime. A still that fails to load still falls back to repainting the held currentPicture, as paintLoaded keeps that behaviour. The header comment has to describe the new contract. The window side has to own the timer, give it to ShowServices and pass its views as the screens. Those call sites probably need a look wherever slideStep is called.

Tests should pin down the following. With two screens in list order, the paths are consecutive entries. The timer is re-armed once per step and the chime rings once. A failing load on one screen leaves only that screen's picture unchanged. When chooseSlide reports the end on a later screen, no screen gets a new path painted. A mix of animated GIF and stills animates the GIF and paints the stills.